When a practice draft is open, the main window looks the same as it does for the real draft. The title still shows only the product name, and the clock banner carries no mark. That makes it easy to make a pick in the practice copy while meaning it for the real draft. The title and the banner should both say plainly that this is a practice draft, and which draft it copies.

Today FormMain sets the window title once in its constructor, to productName() plus " Software". It writes the clock banner directly with m_clock->setFullText in two places: showLive, from the live room, and showBanner, from the loaded draft. When PracticeSession signals a practice state, the connection in connectActions only toggles restartPractice and backToDraft and relabels backToDraft. Nothing else on screen shows practice mode.

I plan to route both banner writers through one showClock. It stores the banner and details exactly as core produced them, and it prefixes "Practice ·" when a practice source is set and the banner is not empty. A new showPracticeMark, called from that same PracticeSession connection, records the source name, or "a draft" if the name is blank. It sets the title to "Practice of X — product", or back to the plain product title. It then re-renders the stored banner. Because the unmarked text is kept, the prefix is never stacked and leaving practice fully restores the banner. The title string is pulled into a static productTitle so the constructor and the reset share it. A test should cover entering and leaving practice: the title, a single prefix, and an empty banner staying empty.